A saved game whose field state holds a scene request, which a real save never does but an edited or hand-made slot file can, loads with that request live. With the boot's request, the logo and a second title start beside the field. The title then takes the field's keys, so numpad 9 asks whether to quit the game instead of only opening the camp. Loading such a slot should give the game the slot holds, with no extra scene. The stray request should be reported once and otherwise ignored.

Today CommitSlotRead runs each part's commit in kSlotCommitOrder. The field-state part writes the whole saved state back, and that includes gGameMode, the pending scene request. The game saves while a scene runs, so a genuine slot stores MODE_NONE there, which the saved bytes at offset 4 confirm. A slot edited to hold, say, MODE_BOOT hands that request to the main loop. The loop then starts the logo and a second title on top of the field the loader is going on with. Keys meant for the field, like numpad 9 for the camp, also reach the title and bring up its quit question.

I think the request belongs to the loader, not to the slot. My plan is to note gGameMode before the commits, see what the field-state commit left there, and put the loader's value back. If the stored value is anything other than MODE_NONE, I report it once through ReportOnce with a message naming the slot file and the mode number. I considered rejecting the slot, but the rest of the state is fine and the player should still get their game. Filtering inside the field-state part's own commit would also work. Doing it in CommitSlotRead keeps the rule beside the commit order and the slot-ownership fixup that already lives there. Every mode counts, including out-of-range values like 77, not just MODE_BOOT.

One consequence: test fixtures that fill a game in order to save it must now set gGameMode to MODE_NONE. Otherwise their own saves would hold a request and trigger the new report. The fixture that fills gFieldState needs that line.

Tests should pin down three things. A normal save and load prints nothing about a game mode. Each edited mode (boot, logo, ending, title, game, gameover, quit, and an unknown value) leaves gGameMode at the loader's value, keeps the rest of the field state such as overlandX, and prints the message. At the binary level, an edited slot loaded from the title shows the main menu only once. Numpad 9 opens the stats panel and never the quit question, and the vm5 output carries the leave-aside line.